The emulator can build a certificate request for a device, but it has nothing to sign coupons with until a real authority issues a certificate. An emulated device should be able to sign from its first start, so it needs its own self-signed certificate for its key. That certificate should name the device's serial, last about ten years, carry the usual CA and key-usage extensions, and be readable by the existing date check, so the device's certificate dates can be reported. The OpenSSL handle helpers should also be shared, not private to this file.

Today this file defines its own `Deleter` template with four `unique_ptr` aliases for keys, requests, certificates and BIOs. `MakeCertificateRequest` builds a CSR and copies the memory BIO's contents out by hand with `BIO_get_mem_data`, and `CertificateDates` reads the issue and expiry dates from a PEM. Nothing here produces an actual certificate. The signing key code, which makes a key on first start and keeps it with a self-signed certificate beside the device's files, needs one, and it also needs the same owning pointers. So I am moving the deleter and the common aliases into a shared `openssl_ptr.h` as `OpenSslDeleter` and keeping only `RequestPtr` local. The manual BIO read becomes a shared `BioText` helper in that header, so both callers read BIO text the same way.

The new function takes an `EVP_PKEY*` and the serial and returns a `CertificatePtr`, or null on any failure. It sets version 2, which means X.509 v3 and is needed for extensions. The serial number comes from the current time folded with the characters of the device serial, then masked with `INT64_MAX` so the ASN.1 integer stays non-negative. Two devices started in the same second still differ, and restarts give new numbers. Validity starts now and runs 3653 days, which is ten years plus leap days. The subject is C=BR, O=satemu, OU "SAT-CF-e emulado" and CN "SAT " plus the serial, and the issuer is set to that same name. The signature uses SHA-256 with the same key.

For extensions I could build `BASIC_CONSTRAINTS` and `ASN1_BIT_STRING` structures by hand, but the configuration-string route (`X509V3_EXT_conf_nid` with a context whose issuer and subject are both the certificate) is much shorter. It reads like the openssl tool's own config, and it handles "hash" for the subject key identifier. That last one depends on the public key, so `X509_set_pubkey` has to come before the extension calls. The `||` chain evaluates in order, so placing the call before them guarantees this. Basic constraints are critical CA:TRUE, and key usage is critical with keyCertSign next to digitalSignature and nonRepudiation, as a self-signed root should have. The small `AddExtension` helper frees the extension whether or not adding it succeeded, and `X509_EXTENSION_free` accepts null.

Elsewhere, the header needs the declaration, and this file needs the new include for `x509v3.h`. The signing-key module probably calls this function when it creates a key and writes the `.crt`, and the device probably reads the certificate's dates through `CertificateDates`. That still needs a look. The serial is now always nine digits, so the CN stays short.

A test should make a key, build the certificate, and check several things: issuer equals subject, the CN is "SAT " plus the serial, the signature verifies with the key, the serial number is positive, and the three extensions are present with basic constraints and key usage critical. It should also run `CertificateDates` on the PEM and expect today and a date ten years ahead. A null key should yield null, not a crash.